Units written with the micro sign still come out wrong in some documents. In a line such as "5 µs", where the face uses old-style figures that hang below the baseline, the "µ" is often left as a plain "u". The same happens when the recognizer's box for the sign leaves out its tail or overlaps the glyph before it. The "s" of such units is also often read as a capital "S", giving "µS". Both the sign and its unit letter should come out right, because a wrong unit quietly changes what the text says.

Today `tailedU` gets the glyph's ink from `inkOf(*sight.glyph, sight.line.box, sight.shapes)` and builds a box from it. It rejects the glyph if `glyphCells` shows any hole. It then judges the tail only against the line's `heightsOf`: the bottom must reach `baseline + 0.25 * xHeight`, and the top must not rise above `baseline - 1.2 * xHeight`. That fails in two ways. First, the baseline comes from the whole line. If the figures before the unit are old-style and hang below the baseline, the estimated baseline drops and a real tail no longer reaches far enough. Second, the ink depends on the recognizer's box. That box can miss an edge stroke or reach back over the glyph before, and where the "µ" runs into a neighbour its ink is not a shape of its own, so `inkOf` can give nothing useful.

For the ink, I first try `ownInk(sight)`. If that gives nothing, I fall back to scanning the columns of the word. They run from one past the right edge of the previous glyph's box (or from the word's left edge for the first glyph) to the right edge of this glyph's box, over the full height of the line, clipped to the image. Any pixel darker than `sight.threshold` counts as ink. An empty result means no box at all. Using the previous glyph's right edge, not this glyph's left edge, catches a stem the box left out without pulling in the neighbour's ink.

For the baseline, I use the unit letter right after the sign when there is one ("µs", "µm"). It must be a letter and must not be one of "gjpqy", since those have descenders. I take its ink from `sight.pieces` when that is available, and otherwise from the same column scan. The sign's bottom must then lie at least `max(2, 0.2 * height)` below that letter's bottom. Its top may rise no more than `0.15 * height` above the letter's top. This is local evidence and beats the line-wide heights. When there is no such letter, I keep the old height test. Because the box is now a `QRect`, whose `bottom()` is inclusive, I add one pixel there to keep the old comparison.

For the "S" problem, I add a new confusion in the "micro" group: "S" becomes "s" under a check that looks at the glyph before. That check returns false at position 0. It builds a sight for the previous glyph, stepping the glyph pointer back one and taking the previous piece when `pieces` exist. The glyph before must already be "µ", or one of "u", "U", "p" that `tailedU` accepts. The letter's top must then lie within `0.15` of its height of the sign's top, since an "s" rises only as high as the sign's small bowl while a capital stands taller. Checking the preceding glyph directly means this does not depend on the order in which the confusions run.

The new "S" check calls `tailedU` on the previous glyph, and `tailedU` now looks ahead at the letter after. So for "uS", `tailedU` looks at the very "S" being judged, and compares against its bottom, which is right, since "S" is not a descender. The helpers need `sight.word.glyphs` to line up with `sight.word.text` by index. That holds where `sight.glyph` is set, but it is worth a look at the call sites.

Tests should pin down several cases. "5 µs" with old-style figures should be read as "µs". A "µ" whose box misses its tail should still be found, and so should one whose box overlaps the glyph before. "µm" should work too, and so should a "µ" followed by a "g", which must fall back to the line heights. "uS" should become "µs" when the "u" has a tail. A genuine "US", and an "S" as tall as a capital after a "µ", should both stay as they are.